Several source files don't match the project's formatter style. Lines wrap at a narrower column than the configured limit, short switch cases span several lines, and trailing comments are misaligned. Running the formatter would reflow them. The sources should be brought into line so formatting checks pass and future changes show only real edits.

In this file, the short-input SSE2 path in the sink passes `escape_detail::load_short(...)` to `store_block` on a single line that runs past the configured column limit. Meanwhile, the `case 2`, `case 4` and `default` arms in `write_flat_chars` each put a lone `return` on its own line, which the formatter would fold onto the case label. Nothing about the behaviour is wrong. The cause is only that the code was not run through the formatter. So I reflow the long call by breaking after `store_block(` and collapse those three short case arms. The `case 1` arm keeps its wrapped ternary, because that does not fit on one line.

Other files need the same treatment. That covers the `OutputSize` comment alignment, the `add_element` declaration and its call in `flatten_record`, and the SSE2 escape helpers. It also covers expanding the one-line `escaped` template body. These are whitespace-only edits, so I make no test changes. What needs pinning down is that the build and existing tests are unchanged, and that a formatter check on these files reports no diffs afterward.